When a receive hits a fault that affects the whole transfer, download workers keep pulling new jobs and streaming further segments before anything notices. They should stop promptly, and the receive should fail with the original error code instead of pressing on.

Today `take_job` only checks whether `sh.jobs` is empty, so a worker keeps taking jobs after the shared state is already in a stopping condition. Inside `download_attempt`, the loop over `segments` also continues segment by segment with no check, deriving a cipher and writing to files that no longer matter. I plan to check `sh.stopping()` in both places. In `take_job` the check comes before taking `jobs_mu`, so it costs no lock. In the segment loop it sits at the top of each iteration and returns a default `AttemptEnd{}`. I think a bare early return there is right: the attempt shouldn't report its own network error, because the real fault lives in the shared state.

The matching piece is in `download_step`. After the finishing task joins, it returns `shared->stop_error()` if one is set. That way the whole-receive error comes back with its code and the completeness checks are skipped. Tests should cover these points:
- A job queued after the stop is never taken.
- An in-flight attempt ends at the next segment boundary.
- `download_step` reports the original error rather than a completeness failure.

I still need to confirm how callers treat a default `AttemptEnd`. It must not be counted as success or retried.